The main screen component is too large. It owns the setlist list box and its row model directly, along with the drop hint, the setlist buttons (songs & setlists, expand, save, remove, clear, move up and down) and the transport buttons (play, pause, stop, undock video, song notes, live extend). It also places each of these itself. This makes it hard to reason about and hard to test. The setlist column and the transport controls should each be self-contained parts of the screen, with the same behaviour and placement as today. Tests should still be able to reach the list box and drop hint.

Today MainComponent inherits juce::ListBoxModel and implements getNumRows, paintListBoxItem, refreshComponentForRow and selectedRowsChanged. It also holds playlistBox, dropHintLabel and a long set of IconTextButtons. In applyLayout it copies layout.setlistPanelArea into a member and lists every setlist and transport control in the id-to-component table that gets setBounds from the layout. TrackInfoPanel and BottomPanel already show a better pattern. Each owns its controls and exposes applyLayout(layout), and MainComponent simply forwards the layout to them. I want the setlist column and the transport row to follow that same pattern.

So I pull the list box, its row model, the drop hint and the setlist buttons into a SetlistPanel under setlist/. The transport and video buttons go into a TransportBar under playback/. MainComponent holds one of each and drops the ListBoxModel base. In applyLayout I remove those entries from the placement table and drop the setlistPanelArea copy. Then I call setlistPanel.applyLayout and transportBar.applyLayout alongside the existing panel calls. The placement still goes through layout.isPlaced and layout[id], so controls a layout leaves unplaced stay untouched as before. Anything that painted the setlist background from setlistPanelArea probably needs to move into the panel too, and I still need to check that.

Other code follows from this. The button wiring leaves configureControls, and getPlaylistBox forwards to setlistPanel.playlistBox. New getSetlistPanel and getTransportBar accessors let the test harness reach the list box and drop hint. The harness accessors for the move, remove, clear and pause buttons are gone, so the tests that used them must reach those buttons through the new accessors. Tests should confirm that every moved control still lands exactly on its layout rectangle in both normal and show mode. They should also check that row selection still drives getSelectedRow, and that the drop hint shows only when the playlist is empty.